When a person logs in to a table kept on a database server, his user name and password are written into the table's location text. That puts his password inside the path, where it can surface in messages and settings. The login should reach the server on its own, apart from the location, and should take precedence over any user the location or environment names.

Today the server connection hands libpq only a fixed parameter list: `connect_timeout`, the URI as `dbname` (expanded, since the last argument is 1), and `options` carrying the lock timeout. It has no way to accept a login. So the login path builds a URI with the user and password folded in. That is fragile: the text needs escaping, and libpq's complaint about a bad URI quotes part of it. I want the constructor to take a `Credentials`, defaulted to empty in the header so other callers keep compiling. libpq gives parameters listed after the expanded `dbname` precedence over the URI's own, so appending `user` and `password` after it lets a typed login override the URI and the environment without rewriting the URI.

A fixed array no longer fits, so I build vectors and add the null terminators by hand. `user` goes in only when it is non-empty. `password` goes in whenever `Given()` holds, so a password typed with no name still goes through, under the URI's or libpq's default user. An empty login adds nothing, and the call stays as it was. Tests should pin down three things: a typed user overrides the one in the URI, no login leaves the URI's user in effect, and a refused login still raises the existing error.